The code that reads and writes the "[Wave=" sound tag is duplicated. The settings form has its own prefix constant and its own helper to pull the file name out of a tag. The engine and the export code each carry their own copies of the same kind of parsing. These copies can drift apart, so one place may read or write a tag differently from another. The wanted outcome is one shared way of reading and writing wave tags, used everywhere, so the associate-sound and test-sound actions agree with the rest of the program.

Today CFormSettings keeps a private kWavePrefix of "[Wave=". It also has WaveFile, which returns everything after the sixth character, or an empty string when the tag is that short or shorter. OnAssociateSound uses WaveFile to seed the dialog's m_strSound and builds a new tag by joining kWavePrefix to the chosen name. OnTestSound uses WaveFile to get the name it resolves in the Sounds folder.

The engine has a near-identical WaveName. CEvent's SplitStored has its own literals for the time and wave prefixes. Now that the time-tag module exports kTimeTagPrefix and kWaveTagPrefix, the tag format should live in one place. So I include CTimeTag.h and call the shared ReadWaveTag and MakeWaveTag in place of the local helper and the string join. I could keep the local helper and only swap the prefix constant, but then the reading rule would still be duplicated, which is the point of the cleanup.

Behaviour should stay the same. An empty tag still shows "None" in the dialog, "None" still clears the tag, and a short or cut-off tag should still give an empty file name rather than fail. I need to check that ReadWaveTag matches the old cut at six characters for the inputs this form sees. That means a full tag, a bare prefix, and a tag shorter than the prefix. A test should pin down that MakeWaveTag and ReadWaveTag round-trip a file name, including names with spaces. It should also pin down that a short tag reads as empty, so that ResolveInFolder and PlayAsync get the same name as before.